A full-width mark that stands between a Chinese character and a Latin letter or digit is wrongly turned into its half-width twin. For example, "中文字：d" comes out as "中文字:d". The text should keep the mark as the picture shows it. The Latin neighbour is only narrower, and that does not make the mark half-width.

Today `narrow_marks` compares the distance between a mark's two neighbours, `after.step - before.step`, against a fixed `kFullWidthSpan` of 1.65 advances. That limit was tuned for a mark between two Chinese characters. In the new test case, 字 is at 10, ： at 13 and d at 18, with an advance of 5. The span is 8, which is 1.6 advances, so it falls under the limit and the colon is narrowed. The span is short only because a Latin letter is about half as wide as a Chinese one.

I'd rather measure the mark's own width than add a second fixed span for mixed neighbours. That width is the span less half of each neighbour's advance, counting 0.5 for Chinese and half of a 0.5 `kLatinAdvance` for Latin. The mark is narrow if that width is under 0.65. For two Chinese neighbours the limit is unchanged at 1.65, so existing cases should hold. Marks between two Latin neighbours are still always narrowed, and the space and missing-advance guards stay as they are. The test pins the colon-before-d case as staying full-width.